Several modelled calls in the suspension and motion header accept doubles but say nothing about what happens when those numbers are NaN or infinite. This covers the suspension build_motion functions (joint origins, wheel points), HK_MOTION_edit_artic_step_size, and kmp_ipc_step, where a step could push a joint or trace past what a double holds. Callers need a defined, documented failure for non-finite input in these calls. It should be the same code the other modelled services use, so that bad numbers are reported instead of silently producing unusable geometry or motion.

Today the comments for HK_ZR_MAC_SUSP_build_motion and its SLA and FLA siblings list only 0, 630002 with no scenario open, and an armed fault's code. HK_MOTION_edit_artic_step_size lists 0, 630001 for no joint, or a fault. kmp_ipc_step describes *status only as 0 on convergence or the "kmp_ipc_step" fault's code, with nothing moving. None of them says what a non-finite joint origin, wheel point or step size does. Elsewhere in the project, calls like ZR_update_csys, HK_CURVE_create_point, commitFeatureBuilder and OCC_set_part_occ_transform are getting 630007 as the "not finite" code. This header should follow that convention and not invent its own. ZR_update_csys, for instance, switches from 630003 to 630007.

For build_motion I say 630007 is returned and nothing is made, in line with the other creators. For the step size, a non-finite size is rejected with 630007. kmp_ipc_step is the subtle case. Its return value stays 0 or 630002 outside an articulation, and the failure goes through *status. So a step whose result would overflow a joint or a trace sets *status to 630007, and nothing moves, just as with the armed fault. I keep that behaviour on the status path so existing callers that check only the return value don't change meaning. An overflowing step is reported before anything is applied.

The implementations still need a look to make sure the checks happen before any state is touched. Tests should arm nothing and pass NaN or infinity to each build_motion and to the step-size edit, expecting 630007 and no objects made. They should also drive a step from a huge finite size so a trace would overflow, and assert that *status is 630007, the return value is 0, and no sample is taken.